The GL play tests that walk through several puzzle rooms each carry their own copy of the same machinery. That copied code includes the room tour that types each room's word, first in the hall and then from the lamp room, the "puzzle is running" check, and the saving of start and end screenshots per room. Every new part's suite copies it again. The shared play support should offer these pieces once, so each rooms suite declares only its rooms and moves.

The part-five suite builds its tour itself in SetUpTestSuite. The first room stands in Back_1.xml and waits 440 turns, because the replay first chooses the difficulty in the hall. Each later room stands in Back_4.xml and waits 20 turns. It keeps a local Running<T> template, and after the replay it saves "part-five-<word>-start/-end" shots at 1024×768. The other suite repeats Current, InScene and input handling of its own. I am moving Running next to Current in the shared header. I am adding a room record that bundles word, visit, entering, running, moves and ended, and a tour function that loops AddRoomVisit with the hall/lamp-room switch. A shot helper writes the prefix-word-start/end frames only when a frame was captured.

Taking a vector of rooms keeps the first-room rule in one place. Otherwise each caller would compare stand strings, the way the old suite did. The visits are held by pointer because the callers own the results and AddRoomVisit stores references. The suites then include the new rooms-tour suite header and drop their own copies. Shots and the room ordering should stay as before. A test should still see every room opened and back in the lamp room.